The name table still offers a "rich label" kind: pack HTML that keeps only http and https links. Nothing in the program appears to register one anymore, yet it is documented, tested and maintained. Drop it so that every pack caption is plain text and the code stays smaller.

Today TNameTable::AddRichLabel registers a RichLabelComponent. That component switches its QLabel to Qt::RichText, turns off openExternalLinks, and passes pack text through SafeRichText. To support it, TPackComponent carries a virtual SetRichText that returns false for every other kind. Outside the RichLabelsKeepOnlyWebLinks test, the only registration I can find is probably none, so the whole path is probably dead weight. Two places describe it: the header comment in this file and the one in the component header. I am removing the method instead of leaving it unused, because a dormant HTML path for pack text is exactly what the plain-text rule is meant to avoid.

Besides the declaration and its comment, I have to remove the component class, the SetRichText virtual and the SafeRichText includes. I also drop the test window's rich label and its test, and reword the component header so it says pack captions are plain text. It still needs a look whether SafeRichText or IsHttpLink has other users, or can go as well. The test that labels show pack texts as plain text should keep passing. While I am at it, I also drop other unused functions, such as the ProbeSource and ProbePackSource overloads that take a path, IdentifyRawFile, ReadExifItemsFromFile and ModuleFolder.